Deployments into an account are now journaled, so a later `undo` of a run can take back exactly the nodes that run created. That record is only useful if it never drifts from the catalogue. Two cases are not yet covered by any test: a deployer killed partway through, and an undo running while other deployers write into the same nodes. After either, every catalogue node should have a journal row and every journal row a node. No child may be left without its parent, and no other run's node may disappear. An undo must take back all of its run or nothing.

The concurrent-deploy tests already start real orva-deploy processes against one account. The existing case runs eight deployers and checks that each function is reported as succeeded once and that sibling indexes stay unique. Nothing yet checks the deployment journal that the rest of the project is growing. The other test files show it in `t_DeployRun` and `t_DeployRunNode`, in an `undo` command that records a run with `FUndoOfRunID`, and in a schema that moves to version 3. The journal's guarantees are about interruption and interleaving, so real processes are the place to test them. Threads in one process could not be SIGKILLed on their own.

Both new tests need the same two consistency queries, so I build them once. One counts catalogue nodes at any of the four levels with no journal row of the matching `FLevel`. The other is a predicate meaning "this journal row's node still exists", built per level from the table and id-column pairs. It has to stay a predicate rather than a count, because the undo test applies it to run 1 and to the other runs separately.

For the kill, I save a 3000-function packet and poll until `t_DetailFunc` holds at least 40 rows, then send SIGKILL. A fixed sleep would be flaky on a slow machine, so `AwaitCount` polls every 10 ms for up to about 60 seconds. I expect the exit status to report the kill rather than a normal finish. The detail count must be at least 40 and below 3000; the upper bound makes the test fail loudly if the kill came too late to interrupt anything. After the kill there must be no unjournaled nodes and no journal rows for missing nodes. That is only true if each node and its journal row commit together. Exactly one run should be left with both `FFinished` and `FResult` NULL, since a killed process never closes its run. This needs `kill`, `usleep` and `STDOUT_FILENO`, hence the `signal.h` and `unistd.h` includes.

The undo race is harder to pin down, because the outcome legitimately varies. I deploy functions 1 to 120 first and assert a single run exists. Then four deployers start with overlapping ranges (100+40p to 260+40p). They add functions under run 1's nodes and recreate some of its functions. I wait until three runs exist so that some deployers are really underway, then run `undo 1`. The undo may succeed (0) or decline (1). A deployer may exit 1 only if the undo succeeded: the undo could have removed a parent under it. Anything else must be 0.

The invariants hold whatever the timing. There must be no orphans at any level, no unjournaled nodes, and no missing node recorded by a run other than 1. Run 1's surviving journaled nodes must be zero when the undo succeeded, or all of them when it did not. That asserts all-or-nothing without guessing which way the race went. A `t_DeployRun` row with `FUndoOfRunID = 1` and `FResult = 1` must exist exactly when the undo exited 0. Whether the undo refuses because other runs built under its nodes is probably the reason for a 1, but the test should not depend on that.

These tests lean on existing helpers: `StartDeploy`, `ExitStatusOf`, `OverlappingPacketSet`, `TestAccount::Count` and `StartToolProcess`. I should check that `ExitStatusOf` reports a signalled child as -1 and that `StartToolProcess` accepts the `--catalog` argument order used here.